Today the service always talks to the server's line link on one fixed port, so several services cannot run side by side, which tests need. The port should be settable through TERVANA_LINK_PORT at start-up, with a bad value reported and the default kept. The link's received data also needs to be held as separate whole lines rather than one string.

The definitions file fixes `port_stack` as a const 11010, so there is no way to point the link anywhere else. I am making it a plain `int32_t` that starts at `PORT_STACK_DEFAULT`, with the constant living in the header. The configuration loader then sets it from TERVANA_LINK_PORT. That loader accepts only up to five digits and a value from 1 to 65535. Anything else, such as "+5", a trailing space or "0", gets one line of output and falls back to the default. An unset or empty variable gives the default again at the next reading.

Alongside this, `data_rcv` becomes a `std::deque<std::string>`, so the link reader appends whole lines and the main loop takes them one at a time. Every place that still treats it as a single string has to be checked. The header's extern declarations must match. The test should pin down the accepted ports, each rejected form with its exact line, and the return to the default.